Translated captions may not fit the window once it shows them in another language or at a higher dpi. A button's glyph and caption could overflow its focus frame, and nothing today checks for that. We want a test that goes through every language at 96 and 192 dpi and checks each button's content width. That test has to measure exactly what the button draws, not a separate estimate of it.

Right now DrawButton works out the content width inline. It measures the caption with MeasureCaption in the main form's font, cuts the glyphs lazily if e.glyph is empty, and sums the scaled glyph width, plus Scaled(kSpacing) and the text width when the text isn't empty. That total centres the glyph and caption in the button rect. A test that wants to check the fit has no way to get at this number except by copying the formula, and a copy can drift from what is actually drawn.

So I'll pull the computation out into ButtonContentWidth(HDC, ElementState&). It sits outside the anonymous namespace, is declared in the impl header, and DrawButton uses it for total. It has to do the lazy CutGlyphs itself, because the test probe may ask before the button has ever been painted. The glyph width comes from e.glyph, and DrawButton still picks the disabled glyph for drawing. That's fine as long as the disabled glyph is the same size, which is probably true since it is cut or greyed from the same strip, but it's worth a quick check. DrawButton still needs its own caption measure to draw the text. The probe takes a DC from the window and asks for the width, and the test checks that it is at most (box width − 6) × scale for every button, language and dpi.